The source round-trip test checks that records inside the extract's sections are whole and correct. It never checks that each client gets exactly the sections its business type and files call for, in order. That expectation lives only in the driver test's private helpers. The fixture's 15-client practice also may not cover every business type with every optional file. I want the round-trip test to run over a bigger practice and, for every client, compare the sections written against one shared expectation that the driver test also uses. Then the two tests cannot drift apart.

Right now the shared fixture, ExtractPracticeTest, builds its practice in SetUp with fixed sizes: 15 clients, 4 entries, 3 lines, seed 7. It knows nothing about which sections an extract should contain. The driver test has its own record_file_exists helper plus common_tail, optional_and_closing and family_name, and assembles the expected order inline in two tests. The round-trip test has its own family helper that repeats family_name's body. It walks the sections it finds but never asserts the overall list.

So the question "which sections, in what order" is answered in one place only, and only for the few clients the driver test selects. The round-trip test iterates over every client, so it is the natural place to assert the whole list per client. It needs the expectation and a practice large enough that every business type appears several times with every file it may have.

I'll move record_file_exists into the fixture header as an inline function. I'll also move family_name and a single expected_sections method onto the fixture, so both tests derive from one definition. For the practice size, I'll turn the sizes into a virtual practice_sizes that SetUp calls, keeping the current 15/4/3/7 as the default. The round-trip subclass can then override it with 50 clients and seed 11 without changing the driver test's practice or adding a second fixture. The round-trip family helper becomes a forward to family_name.

I'll write expected_sections as the rule rather than as a copy of the old driver code. Group types get the G file and none of the per-business sections. Ordinary types get P, then Q if present, then M if present, then N only when M is also present. Then B and its qdat1204, qdat1205 and QDAT1203 block, all only when B exists. That tightens what the old driver test assumed, since it emitted N on its own and the 1204 block unconditionally. I believe the extract behaves this way, but the larger practice is what will confirm or refute it. Next comes the common tail. Non-group types then get qchfxxxx, qdat3101 and QDAT1203 again, so QDAT1203 legitimately appears twice when B exists. The optional QDAT3009, QDAT3014 and QDAT3013 follow, then the closing names. record_file_exists must keep honouring the back end: on Sql it checks sql_file_names, otherwise the canonical file name on disk. This matters because both back ends are test parameters.

The driver tests should then compare against expected_sections. For group types they should also assert that the first section is the G file and that qdat1204, qdat3101 and qchfxxxx are absent, so a wrong expectation cannot pass by agreeing with wrong output. The round-trip test adds an equality check between section_names() and expected_sections() for every client, under both back ends, before it inspects individual sections. The file's header comment should say that it now covers a fifty-client practice.